Importing a version-2 data file depends on the whole document workspace. Its readers take the workspace and keep their progress in per-workspace state, which has to be reset before each file. They also fetch the SI pressure coefficient from the workspace settings as text. As a result, an old file cannot be read into a standalone test or calibration record, and the reader is hard to test in isolation. Reading an old file should need only the target record, the coefficient and a message sink.

Today the header declares ResetOldReaders, ReadOldTestLine and ReadOldCalibrationLine, all taking a Workspace. An OldReaderState struct (started, section, row, line) sits somewhere inside the workspace. A shared ReadOldLine picks the test or calibration header with a bool, and Pressure parses ws.settings.siCoefficient as text on every call. ConvertOldDate takes the workspace plus a bool for the same reason. The cause of the coupling is that the state and the target record are found through the workspace rather than handed in. I could keep the free functions and pass the state and record as arguments. I prefer a small reader object instead: one per file, built from either a TestRecord or a CalibrationRecord and a double coefficient, holding its own started/section/row/line. A fresh reader starts in the initial state, so a reset call is no longer needed. ReadOldTestFile and ReadOldCalibrationFile then split whole contents into lines, strip line ends and feed them to a new reader. ConvertOldDate shrinks to just a HeaderTexts.

Callers in the open path and the workspace have to change, and the workspace's old reader state should probably go. The datafile source stops pulling in this header, and the start-line magic numbers 100 and 10 move to the datafile header as named constants. A test should check that lines before the start line are ignored, and that header lines map to the right fields. It should also check that the Pz field and the row pressures are scaled by the given coefficient, and that rows advance every ten lines. Finally, the test and calibration constructors should write to their own header.